Editing an event through the event dialog should leave alone whatever the user does not touch. Today, when an event loaded from a file has a marker that is not one of the dialog's list entries, or a line beyond the rows its item has, changing only the name on edit probably loses or alters the marker and line. Both should come back unchanged, so files round-trip faithfully.

The event dialog fills its controls from the current event and writes all of them back on commit. The marker and line choices are probably list-based widgets: a marker absent from the list has no entry to select, and a line number past the item's rows falls outside the allowed range. Reading those controls back then yields a default or clamped value, and the event is overwritten with it even though the user only touched the name. Files can carry such values, so an edit silently rewrites data the user never chose to change. Rather than widening the lists or rejecting odd values on load, I want the dialog to hand back the original marker and line when the user has not changed those fields, or to keep the unlisted value as selectable text. Either way the existing value survives an edit that does not touch it.

The test builds exactly that case: one item, an event on line 3 with the marker "※※", set as the current event, and edited through mitEventEdit under a ScopedModalRunner. The runner sets cmbEventName to "新" and commits. The test checks that the name became "新" while marker and line stay "※※" and 3, which pins both the odd marker and the out-of-range line.